Filling a horizontal run in the solid-cell cache costs too much on wide rows. Every call walks each cell the run touches one by one, recomputing its bounds and testing coverage even for cells in the middle, which the run always covers in full. Long runs over rows that mostly already hold the colour should skip those cells fast. The pixels filled and the cell states recorded must stay exactly as they are today, including cells clipped at the right edge of the picture.

Today `SolidCells::Fill` steps through every cell from `x0 / kCell` until `c * kCell` reaches `x1`. For each one it works out the cell's span, clamps it to `width_`, checks whether the cell already holds `color`, and either closes the pending stretch or extends it. A cell it writes becomes `color` only when the run covers it fully, and `kUnknown` otherwise. The result is right, but the inner loop carries branch and clamp work per cell. Only the first and last cells can be partial, so that work buys nothing for the cells between them.

I'll split the run into three parts. The first and last cells, when the run covers them only in part, are handled on their own: if the cell already holds the colour it is skipped, otherwise it is filled and marked `kUnknown`. "Covers" means `x0` is on a cell boundary, and `x1` reaches the cell end or `width_`, whichever is smaller. When both ends fall in one cell, that cell is the only part, and it counts as whole only if both ends qualify. The whole cells between go through a helper that returns the first cell not holding the colour. That gives a tight scan I can speed up later without touching the caller. Each differing stretch is then marked and filled once, with the stretch end clamped to `x1` so a last whole cell cut short by `width_` never fills past the run.

This calls `fill` separately for partial edge cells, where the old code could merge them into a neighbouring stretch. The pixels covered are the same, just in more calls. The helper also needs a definition next to the other out-of-line members, which probably lives in the matching source file. Tests should compare against a naive per-pixel fill and check the cell states afterwards. They should cover a run inside one cell, aligned and unaligned ends, a run ending at a truncated last cell, a row that already holds the colour everywhere (no `fill` calls), and alternating held and unheld cells.